When the user switches between light and dark themes, the placeholder label in the direct-order tab ("← Cliquer sur un produit") stays a hard-coded grey. In some themes it becomes hard to read, and it stays stale until the screen is rebuilt. It should use the theme's muted text colour and follow theme changes live.

When no product is selected, CommandeDirecteTab::majSaisie sets _produitChoisi to a placeholder and applies a literal stylesheet, "color: grey; font-style: italic;". That colour ignores AppTheme entirely, so it clashes with dark surfaces. Because the stylesheet is set once, it also never updates when the theme changes. The other screens being reworked handle the same kind of muted-grey label by registering the stylesheet through SuiviTheme::feuille. That takes a lambda from AppTheme to a style string and presumably re-applies it on theme switches. I'll do the same here and use t.textMuted.name() in place of grey. Reading AppTheme::current() once would fix the colour but still go stale.

One subtlety: majSaisie runs repeatedly. I need to check that calling feuille again on the same widget replaces the earlier registration rather than piling up handlers. I also need to check what the selected-product branch does to the stylesheet. If it sets its own style without going through SuiviTheme, a stored muted-grey callback could overwrite it on the next theme change. The file needs the suivi_theme.h and app_theme.h includes. A test should switch themes with no product selected and check that the label colour matches the new textMuted.